Decoding a list of records allocates every element separately, so a large list costs one heap allocation per element. Elements should come from one shared block per batch, yet stay individually deletable on any thread and outlive the list that made them.

Right now the decode loop in ZtList does `new T` for each element. The pool header only offers per-thread free lists, and those are bounded by kept bytes. That suits lone blocks, but it does not suit many same-size objects that are made together. What I need is a "run": one malloc'd block carved into slots. Each slot carries a 16-byte link back to its run, and an atomic refcount on the run counts the live slots plus one for the maker. Only the last unref frees the block, so the order of closing and releasing, and the thread that does it, don't matter.

The header declares this interface: open, take a slot, give back an unused slot (for when a constructor throws), close, and release. The list side needs an element type that routes `operator delete` to the slot release. The maker caps the run size by the announced count, by the bytes that are left, and by a fixed maximum. It falls back to plain `new` when fewer than two elements fit. Tests should check that slots are 16-byte aligned, that no slot is handed out past the count, that slots don't overlap, and that release works in either order and from another thread without leaking.